The regex translator turns ECMAScript patterns from libstdc++ into PCRE2 syntax. Negative lookaheads that contain capturing groups, such as (?!(a)b), give different capture results under the two engines. These patterns should be rejected as unsupported rather than silently translated into something that behaves differently.

Right now the lookahead branch handles `(?=` and `(?!`. It bumps `lookahead_`, parses the body with `disjunction()`, expects the closing paren and emits the PCRE2 form. It never checks what the body contains. Inside a negative lookahead that fails as a whole, libstdc++ keeps whatever the inner groups captured along the way, while PCRE2 leaves them unset. So any backreference or capture report after the lookahead can differ between the two.

My plan is to count capturing groups in `atom()` at the point where it already tells `(` apart from `(?:`. I'll add a `captures_` member for this. The lookahead code can then compare the count before and after the body and throw `Unsupported` only when the lookahead is negative and the count has grown. Positive lookaheads stay as they are. Nested capturing groups raise the count, including ones inside lookaheads nested in the body, so they are caught too. Tests should pin three things: (?!(a)) is rejected, (?!(?:a)) still translates, and (?=(a)) still translates.